When a job hits its evaluation limit, the report handled afterwards in the GUI thread can also stop the next job if the dispatcher has already loaded it, for example while that report is still running. That next job then ends early. The limit should end only its own job and report it complete.

Today maxEvalsReached, in the worker thread, sets stop, closes the job's archive, and posts slot_maxEvalsReached with the generation and job index. In the GUI thread, if the generation still matches, the slot calls slot_terminateVNS. Otherwise it only emits signal_progress_vns(job, 100, 100). The generation check runs once, before the halt. If the dispatcher calls init for the next job while that halt is under way, the halt stops the new job. That can happen from a progress signal slot_terminateVNS probably emits, or because the worker is already idle. A counter cannot close that window.

The worker has already set stop and closed the archive, so the slot needs nothing beyond the report. I make it emit signal_progress_vns(job, 100, 100) and nothing else. I drop the generation member and its increment in init, and pass only jobIndex. I still need to check that slot_terminateVNS did nothing else the limit path depends on, such as timer or refresh work. The test sets a small evaluation limit and loads a second job from inside the first job's progress report. It then checks that the second job reaches the full evaluation count and closes a non-empty archive.